If both masks are reallocated partway through a column pass, as Reload does in the window's pump, the deferred column copying still runs. It indexes a per-column table sized for the old bounds, and a Cancel then can leave the masks garbled. After a mid-pass replacement and Cancel, both masks should end up cleanly white.

At pass start, when `Mask` and `WorkMask` have equal bounds, `passStart` does not copy the whole mask. It allocates `m_copied`, a per-column flag vector of `upperX()+1` entries, and defers the copying. `copyColumn`, `passFailed` and `copyBack` then copy the columns that are still missing. All three gate on `m_copied` alone. If Reload allocates both masks afresh, larger, partway through, those calls index the old-sized table with new-sized columns. They also copy over masks that no longer hold the pass-start state.

I want one predicate, `copying(model)`, that checks whether the masks still have the bounds recorded at pass start. The X bound comes from `m_copied->size()`. For Y I need to store `mask.upperY()` in `passStart`, as `m_copiedRows`. Clearing `m_copied` from the reload side would need a hook into the operation, and checking the live bounds needs none. A test should run bouchtrou and affine, reallocate both masks to 400×90 at column 20, cancel, and expect zero black pixels in either mask.